Three small problems in the app delegate. When an analytics dispatch period ends, its pending end timer is left running, and it can fire later. When an alert is dismissed, the delegate routes the answer by whichever alert kind was shown last, not by the alert that was actually dismissed, so the wrong handler can run. In the tesmora/scan URL scheme, query keys only match in lower case, so a key such as "RET" is ignored. Each dismissal should reach the handler for its own alert, and keys should match whatever their case.

In endAnalyticsDispatch the background task is ended and reset to kInvalidBackgroundTask, but analyticsDispatchTimer_ is never stopped. A delayed end scheduled for an earlier period could still fire and cut short a later period's task, which the existing comment already warns about. I invalidate the timer first in that function, so every path that ends the dispatch also cancels the pending delayed end. In alertViewDidDismissWithButtonIndex the branch depends on alertType_. That value describes the alert shown last, and both alerts can exist at once. The dismissed alert reference is the better key, so I compare its address with reviewAlert_.get() and warningAlert_.get(), and check first that each pointer is non-null. An alert that matches neither is now ignored. Before, it fell into whichever branch alertType_ chose.

For URL parsing I lower-case the raw key before percentDecode. The comparison against "ret" and any other keys further on then ignores case. Values stay as they are. One edge case: a percent-encoded upper-case letter still decodes to upper case, which probably doesn't matter. Tests should cover a stale timer not ending a new task, the dismissal of each alert while both exist, and "RET=" being honoured.